Roads draped onto creased ground often cannot be linked to the terrain. Each end's corners sit on the ground to within rounding. The earthwork slope bodies then have very thin faces meeting at the road's ends, and the exact solid join fails. This is worst when a later road crosses earlier ones. Every road in a sequence should join the terrain without error. The terrain's volume should change by exactly the cut and fill measured for that road alone. Users should not have to nudge road ends by hand.

In SlopePieces, the rays at each chord vertex get an end distance, rayEnd, which is the furthest that either neighbouring chord needs along that ray. On a closed side the first and last rays are tied together so neighbours meet. At a road end the code keeps a wedge between the end chord's direction, dir[k], and the end's line, endLine[k], and fills it with a cone. When the road end is set on the ground, that wedge is almost nothing wide. The result is faces a hair wide where the cut's and fill's faces all meet. The exact boolean then chokes on these slivers, or pinches.

My fix is to drop the wedge when it is narrow enough not to matter. The end chord's plane leaves the cone by about t · rayEnd · (1 − cos turn) at the slope's reach, where turn is the angle from dir[k] to endLine[k], wrapped with std::remainder. If that stays within kConeError, I clear wedge[k] and point dir[k] along endLine[k], so the chord's plane runs on to the end's line as a facet would. The test depends on rayEnd, but moving dir changes rayEnd, so the ray-end computation goes into a lambda. It runs once before the check and again only if some wedge was narrowed. I prefer this to loosening the join, because the geometry itself is what is degenerate. Wedges that turn further keep their cone untouched.

The join also gets a fallback elsewhere. Combine takes a nudge and retries with one operand moved upright by that nudge (a nanometre up or down) before falling back to Nef polyhedra. Callers pass −kNudge or kNudge by direction. A test should lay several draped roads on creased ground, each crossing the earlier ones. Every link must succeed, and the volume must change by the cut and fill measured alone, to a tight relative tolerance.